Pixel geometry, the integer point and rectangle, is defined in the document header that describes stored page objects. The region-building code, the script host's invalidation and the tests all reach into that document header just for these two small value types, and the bare names "Point" and "Rect" do not say they are integer pixel coordinates. These types should come from the shared graphics geometry header under names that mark them as integer types. Every user, including the mask and polygon region builders, should use them. Behaviour must not change.

Right now the region builders in this file return `std::vector<Rect>`, and `RegionFromPolygon` takes a `std::span<const Point>`. Both types are plain aggregates with int32_t fields, declared next to `ObjectRecord` in the document layer. `RegionFromMask` scans each row for runs of opaque bytes and feeds them to a pixman-backed `RegionBuilder`. `RegionFromPolygon` combines an even-odd interior fill with a stepped one-pixel outline. Neither algorithm depends on where its point and rectangle types are declared, only on the `x`/`y` and `left`/`top`/`right`/`bottom` fields.

The trouble is the dependency direction. Graphics code has to include a document header for basic geometry, and the names are generic enough to clash with, or be confused with, other point and rectangle types. So I am moving the two structs into `graphics/Geometry.h` as `IntPoint` and `IntRect`, deleting them from the document header, and having that header include the geometry one so that `ObjectRecord::rect`, `points1` and `points2` keep their shape. A shorter route would be aliases, `using Rect = IntRect`, left behind in the document header. I'd rather not keep two names for one type, so every use switches to the new name.

In this file the work is mechanical. `RegionBuilder::Finish` builds its output vector with the new element type. Both public signatures change, and the `RegionFromMask` declaration wraps onto a second line for length. The three per-edge loops in `RegionFromPolygon` take `const IntPoint&`. A few things still have to hold. The brace initialisation `{boxes[i].x1, boxes[i].y1, boxes[i].x2, boxes[i].y2}` only works if `IntRect` keeps the field order left, top, right, bottom and stays an aggregate of int32_t, which matches pixman's box32 so there is no narrowing. The widening through `int64_t{b.x}` assumes `x` and `y` are still int32_t. `operator==` must stay defaulted, because the tests compare whole vectors of rectangles.

Other code moves with this. The header's declarations need the new types. The script host's `Invalidate` override takes `const IntRect&`, and probably the base interface does too, which needs checking. The test helper `MakeObject` takes an `IntRect`, and `TestScriptHost` holds `invalidated` and `moves`, which change type. The placement and page-manager tests are renamed to match. I'll search the project for any remaining bare `Point` or `Rect` from `qlm` that would now fail to compile.

The existing tests already pin the behaviour, and they should pass untouched apart from the type names. They check the mask runs `{1,0,3,1}` and `{0,2,5,3}`, a short mask read as far as it goes, a square becoming `{2,2,7,7}`, the star's open centre, a single point as `{3,4,4,5}`, and an oversized polygon giving an empty result. Because they compare `IntRect` vectors directly, they also confirm that equality and field order carried over intact.